When a field fails while the grid reads its field list and the user answers Retry, the read starts over and fields already read get appended a second time. The search box, columns, select list and date columns come out duplicated. A retried load should match a load that never failed.

CargarCampos runs leerCampos, which appends straight into camposLista_, camposVisibles_, campos_ and camposFecha_, and adds items to CboFiltroCampo, one field at a time. If a field throws partway through, the error service probably reruns the step from the start. Every field before the failing one is then already in those members and gets appended again. I'll make leerCampos work on local copies of the lists, taken from the members as they were, and collect the filter items in a local list. The members are replaced, and the combo items added, only after the loop finishes. A retry then starts from untouched state. Undoing partial appends after a failure would be more fragile than this, since the combo has no matching removal step.

For tests, the test-access struct needs a hook, PruebaCampo, that runs after each field has been read and receives its index, so a test can throw at a chosen field. The test should fail each non-skipped field once, answer Retry, and check these against a clean load: the filter items, Campos, the visible fields, the date field indexes, the column count and the row keys. Index 2 is the NTEXT column, which is skipped, so the test leaves it out.